The game can only be played with mouse and keyboard. On the title screen, a gamepad does nothing, and during a run it can neither jump nor stop. The game should respond to a gamepad's A and Start (or Menu) buttons. Its B button should stay inert. Then someone on a controller can start, play and stop without reaching for the mouse.

This header defines by hand the few virtual-key codes the windows use: Return, Escape, Space, Up, Down and F4. It has no gamepad codes. The game dialog's OnKeyDown only makes Space and Up jump, ignoring auto-repeat, and the title screen only starts from a click on the drawn Start. I'm adding VK_GAMEPAD_A (0xC3), VK_GAMEPAD_B (0xC4) and VK_GAMEPAD_MENU (0xCF) next to the others, matching the system values, rather than pulling in the real Windows headers. The comment changes to say "windows" rather than "dialogs", because CAboutDlg is also getting an OnKeyDown now.

In the dialog, A behaves as Space and Up do, and all three start from the title as well as jump during a run. Menu is the drawn Start on the title and the drawn Stop while playing. To share that logic with the mouse path, I'll pull it out of OnLButtonUp into StartFromTitle and StopFromRun. Tests should cover the following. Each key starts a run from the title or not. B, Down, Return, Escape and a repeated Space do nothing. Jumps count only after the jumper has taken its first step. Menu toggles between start and stop. What CAboutDlg does with these keys still needs a look.